The value-page request text and the status answer length are written out by hand in several places: the fieldbus read loop, the page queue builder, and a separate file's page positions. A format change could leave them out of step. They should come from one shared definition so the request, its answer positions and the lengths always agree.

Right now readDeviceStates passes a bare 20 as the status answer length. readDeviceValuePages builds each page request inline from "aaW0", the group character and a hex digit taken from "0123456789ABCDEF". appendPageRequests in the decoding code builds the same string the same way. Meanwhile the statusAnswerLength constant and the group, index and flag positions are declared privately elsewhere, with the positions duplicated in the decoder. Nothing ties these copies together, so a change to one would silently break the others.

I'll move statusAnswerLength and the page positions into the shared header next to valuePageAnswerLength. I'll add one request builder there and have both the read loop and appendPageRequests call it. The duplicate private definitions go away. The loop bounds stay as they are: valuePagesPerGroup here, 16 in appendPageRequests. Index must stay within 0 to 15 for the hex lookup. A test should check that the builder produces "aaW0" followed by the group and the hex index, and that the group and index land at pageGroupPosition and pageIndexPosition.